The plug-in's editor only opens on Linux: opening requires a live X11 connection, so a Windows host gets no editor at all. The editor should open as a child of whatever window the host passes: an X11 window on Linux, a window handle on Windows. It should sit inside that window rather than be placed against the screen. Closing the plug-in or destroying it must keep delivering the change messages already posted before the processor goes. Tests that only make sense on Linux should skip cleanly on Windows instead of failing.

Today editorOpen attaches the editor only when parentWindow is non-null, the processor has an editor, and velmoX11DisplayAvailable() reports an X server. On Windows that last check can never pass. I want one platform-aware question instead: can the editor become a child of this parent window? It takes the parent pointer itself. The Linux answer keeps the null check and the X11 checks. A Windows answer just needs a window handle. I'll rename the header to match, and editorOpen can drop its separate null test.

On Windows, JUCE treats a non-opaque peer as a layered window positioned relative to the screen, not to the host's window. The editor's images cover the whole component, so marking it opaque before addToDesktop costs nothing. It keeps it an ordinary child window.

close() and the destructor both unconditionally hand editorClose to the message thread with callSync, partly so that already-posted change messages get delivered. On Windows the host closes editors on its own UI thread, which is the plug-in's message thread. So I'd rather not make a synchronous round trip just to close an editor that isn't there. I'll track an atomic editorIsOpen: set it only after editorOpen fully succeeds, and clear it first thing in editorClose. Then a shared closeEditorAndSettle does the callSync close when an editor is open and otherwise calls MessageThread::settle. Settling still lets pending messages drain, so the destructor's guarantee holds. The destructor keeps its try/catch.

Tests should pin these down. Editors open and close repeatedly while audio runs. Closing from several threads is exercised only where hosts may do that. The xdg-open link test is skipped on Windows, where the address goes to ShellExecute. The memory probe that reads /proc needs a portable home.